In the entry form, pressing Ctrl+Enter while a date is still being typed into a date field saves the entry straight away. The half-typed date may be ignored or read in a stale state. Before the entry is read, the typed date should be accepted, or refused so the save does not happen.

Right now frmPriv::eventFilter catches Enter with exactly the Control modifier (modifiers other than Shift, Control and Alt masked off for the comparison) and calls Ok_Click at once, whatever widget has focus. If the focus is in a date field that the user is typing into, the text has not been committed as a date when Ok_Click reads the fields. The date fields are being moved to a shared kv::core::DateField, which is also used for the period pickers elsewhere. Here the filter can ask that field to finish typing. I look up the field through factory_.FieldOf(watched) and DateAt. If FinishTyping refuses, I swallow the key and skip Ok_Click, so the user stays in the field to fix it.

When the watched widget is not a date field, DateAt probably returns null and the save goes ahead as before. I still need to check that FieldOf copes with widgets that belong to no field. A test should cover three cases: Ctrl+Enter while typing a valid date saves that date, Ctrl+Enter with an invalid partial date does not save, and Ctrl+Enter outside a date field still saves.